When I update from a netlist whose changes touch no placed component and no routed track, but whose nets or component values differ (a new net, a net with different pins, a changed value), the new netlist should still be installed. Routing should follow the new nets, the project should count as modified, and a dialog should list exactly what changed in the netlist. A truly identical netlist should just say that nothing needs updating and leave the project unmodified. Otherwise the board silently keeps stale nets and values, and routing works against the old connectivity.

The update-from-netlist flow reports what a new netlist does to the board: components added or removed, track nets changed, and so on (describeTrackNetChanges is one of those reports). A netlist can differ from the installed one only in its connections or values while still matching every placed component and routed track. That case needs its own outcome. It must not be lumped in with "nothing to update", because that would leave the old netlist in place. I am giving MainWindow a dedicated step, reportNetlistContentChanges, that compares the installed netlist with the incoming one, installs the new one if anything differs, and explains why.

I could treat any content change as a full board update, but that would send the user through a dialog about placements and tracks that do not change. A focused summary is clearer. The lead sentence says the file "changes no placed component and no routed track, but the netlist itself changed". Under it come bullet groups for nets added, nets with other connections, and component values changed, each followed by indented names. The closing line says the new netlist is installed and placed components and tracks are unchanged. The status bar gets "Netlist updated: connections and values only". For an identical netlist, the user sees "This netlist matches the board exactly: nothing to update.", the status becomes "Netlist already up to date", and the modified flag stays clear. Installing has to go through the project so that the routing manager rebuilds its net-to-pad mapping. Otherwise padsOfNet would still answer from the old nets.

The test probe gets an installChangedNetlist entry point so the test can drive this step directly. The test starts from sampleNetlist(3) and covers both branches. First an identical copy, checking the exact message, the status and that the project is not modified. Then a rewired copy: R2's value becomes 4k7, a pin is added to the first net (GND), and a new VCC net is added. The test pins the full dialog text, the installed value, the connection count of 2, one pad on VCC in routing, the modified flag and the status text.